Extreme or non-numeric arguments to several per-pixel stages misbehave. A very large saturation, or a colour matrix with huge coefficients, overflows the 32-bit fixed-point arithmetic and produces garbage colours. An opacity of NaN slips through without being rejected. These stages should accept any double they are given. Non-finite input should be reported as a bad argument, and absurdly large values should give a sensible, bounded result instead of overflowing.

MatrixStage converts each coefficient of a Matrix3 to fixed point by scaling by 1 << kMatrixShift and rounding to int32, with no bound at all. A coefficient large enough overflows the conversion, and even moderate ones can overflow the 32-bit per-pixel sums of three channel products. SaturationStage only floors its argument at 0, so a huge saturation builds exactly such a matrix. My fix is to clamp every coefficient to ±128 before scaling, since three products of 255 by 128 stay within the sums. This protects every caller of MatrixStage, not only saturation. I also cap saturation itself at 64. That is far beyond any real use, and it keeps the matrix ordinary instead of relying on the per-coefficient clamp to distort it. I could instead reject large values with HXResultBadArgument, but clamping matches how the other stages treat out-of-range numbers.

OpacityStage already clamps to [0, 1], but std::clamp passes NaN straight through. NaN >= 1.0 is false, so the stage goes ahead with a NaN opacity. It needs the same FiniteArgs check the other stages use. Tests should cover saturation at 1e300 and at infinity, and a NaN opacity returning a bad-argument result. A matrix coefficient beyond 128 should produce bounded output, not wrapped values.